The fuzzing seed generator does not seed the edit-data reader with the layer tables of large-layer pages. Today those pages (small Save.ini tables whose layers are placed at the largest sizes a page allows) are known only to a separate large-layer check. They should also go into the reader's seed corpus, so that fuzzing starts from inputs that push drawing toward pictures close to a gigabyte.

The seed program writes its corpora folder by folder. Into editdata_reader it writes the compound edit-data files and the layer tables of no use, the latter passed through AsLayerTables. The large-layer pages were cases local to another tool. Those cases are moving into the shared hostile header as PagesOfLargeLayers, each a TLargeLayerPage with a Name, a Table, Members, a Picture size and a Heavy flag. That makes them reachable from here.

I add a small helper, LargeLayerTables, that turns each page into a pair of its name with ".ini" and its Table. I feed it through the existing AsLayerTables, as with the no-use tables, and chain that WriteAll into the same failure check, so a failed write still prints the error and returns 1. I seed only the table, not Members or Heavy pages separately. The seeds are a few kilobytes whatever a load would draw, and the Members still need a look. A test should check that the editdata_reader folder gains one seed per page, named after the page, holding its table.